When the main form stacks its controls, any name in the two stacking lists that matches no child of the form is silently skipped. A typo or a renamed control then quietly drops out of the order, and the bug only shows as something painted in the wrong layer. A name that matches nothing should end the program at once and say which name it was.

Today applyStacking calls the local raiseBottomUp template twice, first for WindowlessTopDown and then for WindowedTopDown. It walks each list in reverse, looks up each name among the form's direct children, and raises the control if it finds one. When findChild returns null, the loop just moves on, and that skip is the failure I want gone. I'll replace the helper with a shared stackTopDown(QWidget &, const char *const (&)[N]) in the controls placement code, so tests can reach it outside Form1. Its name says what the lists are: top-down orders. Raising stays an internal detail. It still raises from the bottom up, and for a missing name it stops the program with a fatal error that names it. I'm failing hard rather than logging a warning because a warning is just as easy to miss as the silent skip.

Calling it with the windowed list last keeps that layer on top. While I'm in the constructor, I'll merge the four per-section build calls into a single buildSectionContent and update the header to match. The test has to run the failing call in a child process of the test binary, triggered by an environment variable. It should check that the child exits with CrashExit and that its stderr contains the unknown name, here "Image99". The existing stacking-order test still checks the order for valid names.